Counting how often a single character occurs in a string runs the general overlapping search, restarting it after every match. Single-unit lookups should be counted in one pass, with results unchanged: exact matches under Binary, and case-insensitive matches under Text, including special folds such as the Kelvin sign matching "k".

Today CountOccurrences returns 0 when text or find is empty. Otherwise it loops on FindIndex, starting each new search at at + 1 after a hit. For a one-unit find, every matching unit is exactly one occurrence, and overlap cannot arise. So the repeated searches are overhead and one scan gives the same count. My plan is a short-circuit when find.size() is 1, placed after the empty checks so those cases still return 0. Under Binary I use std::count on the raw unit. Under Text I use count_if, comparing each unit's Tables().lower entry against the lowered find unit.

The main risk is drifting from what FindIndex treats as a Text match. I still need to confirm that it folds through the same lower table. The tests pin this. On "k<K\u212A<", Text "k" should give 3, which counts k, K and the Kelvin sign. Binary "K" should give 1, and Binary "<" should give 2.